The machine-file loader handles awkward input badly. When a machine file nests its dotted keys or table headers thousands of parts deep, the TOML parser exhausts its stack instead of reporting an error. When a machine file or dump file can't be read, the error gives no reason. A dump that fails to parse does not say which dump line is at fault. Each of these cases should produce a clear error naming the file, the line and the reason, so that users can fix their files instead of seeing a crash or a vague message.

Right now `LoadMachine` opens the path with an ifstream. It refuses a failed open or a directory with the bare message "cannot read the machine file" and otherwise slurps the bytes. For a PCI BIOS dump, `LoadPciBios` resolves the path relative to the machine file and checks only `fs::is_regular_file`, so anything not a regular file is reported as "not found". A `std::runtime_error` from `ReadPciDump` is wrapped with its text. `Load` hands the text straight to `toml::parse`. Depth is the dangerous case: the parser recurses per key part, so a hostile or broken file with many thousand dotted parts overflows the stack before any error can be raised.

For depth, I scan the text before parsing and reject it early. `DeepestKey` reports the deepest key's part count and its line. If that exceeds `kMaxKeyParts`, 64, I `Fail` at that line with a message giving both numbers. Real machine files need two parts (`[[function.port]]`), so 64 leaves a wide margin. Catching the overflow afterwards isn't possible, and patching the parser's recursion is outside this file, so a pre-scan is the only fix that works from here. The scanner has to understand TOML enough to ignore dots inside quoted keys and strings and to count header parts. Its tests should pin a file exactly at 64 parts (accepted), one at 65 (refused with the right line), and a huge count that must not crash.

For reading files, I share one helper between the machine file and the dump. `ReadInputFile` returns the text or a problem string, and `InputFileProblem` classifies a path. When the answer is `kNoSuchFile`, I keep the existing "not found (looked for …)" wording. Any other problem, such as a directory or an unreadable file, gets its own message with the resolved path. The machine file's error now carries the reason after "cannot read the machine file: ". This also removes the `<fstream>` include.

`ReadPciDump` now throws `DumpError`, which carries a line number (0 when libpci gives none) and a bare message. That lets me format "dump file 'x' line N: msg" and leave out the line when it is 0. I should probably check whether other callers catch `std::runtime_error`; since `DumpError` derives from it, they still work. Tests should cover a dump with a device above 0x1F or a function above 7 reporting its line, a last line without a trailing newline, a directory given as the dump, and a missing machine file's message.